This uploader source no longer matches the project's clang-format style. Several log calls, throw statements, and a worker lambda assignment are wrapped by hand in ways the formatter would lay out differently, and some run past the line limit. As a result, running the formatter on this file produces unrelated churn, and any format check fails. Bring the file, and its sibling Dropbox sources, into agreement with the configured style. Behaviour must stay exactly as it is: the same messages, the same arguments, and the same control flow.

The code paths in this file are correct. `savedSession` discards a stale session when the file size or modification time changes, or when no session URL was saved. `closeSession` reads the tail on a worker and appends it with close. `finishSession` retries until `maxRetries` and then throws a network failure. `uploadFile` checks attributes, resumes or starts a session, and logs the start of the parallel chunk upload. The problem is layout only. Several statements are either too long for one line or broken at places the formatter would not choose. A line like the `runOnWorker` call that reads the tail, or the `FileSystemError` throw for a missing file, no longer fits. Short log calls are split after the first argument even though the whole argument list fits on the next line.

The likely cause is edits made without running the formatter afterwards. The messages and conditions are longer than the surrounding wrapping allows. The fix is to run clang-format with the project's existing configuration, not to hand-wrap each spot. That way the result is reproducible, and the next formatter run on the file is a no-op. Hand-tuning toward a style I find nicer would only reintroduce the drift.

The formatter makes a few recurring choices here. An `AppLogger::log` call whose arguments fit on a continuation line gets broken right after the opening parenthesis. A long initializer breaks before the `=`, as in `auto reading`. A long `.arg(...)` chain is split one call per line under the `QStringLiteral`. The `finishSession` throw moves its message onto its own line with the chain indented beneath it. None of this touches a string literal's content, the order of `.arg` substitutions, or the `LogLevel` passed, so the logged text is unchanged. `QStringLiteral` contents cannot be split anyway, so the formatter only moves whole tokens.

The edge case worth a careful look is that a reformat must not change meaning. I should scan the result for any place where a comment or a `QStringLiteral` moved in a way that changes association. The `.arg` chains in particular must still attach to the same literal. In the resume log line, `.arg(resume->sessionId).arg(resumeOffset)` must still follow the same literal. In the start log line, `.arg(totalFullBlocks)` and `.arg(name)` must still follow "Starting parallel chunk upload". The comment about same size not meaning same content stays above its `if` untouched.

The same sweep applies to the other Dropbox sources: the block reader and append-failure classifier, the auth provider, and the OAuth coordinator. Each gets the same mechanical rewrap. The auth provider also has a non-formatting edit alongside. It copies the optional members into a local before `co_return`, because QCoro moves from a non-const lvalue handed to `co_return`. That edit deserves its own review rather than being waved through as formatting. I'll keep this file purely cosmetic so its review is trivial.

There is no new behaviour to test. What should hold is that the existing uploader and auth tests still pass unchanged. Running the formatter again over these files should also leave them byte-identical, which is what a format check in CI would pin down. If there are tests asserting on exact log or error message text, they are probably a useful guard that no literal was altered during the rewrap.